Exported wave files today carry only the bare 44-byte header in front of the samples, so nothing in the file says what it holds. Other programs show it as an anonymous sound. The generator should be able to write a descriptive name into the file: the same name it proposes in the save dialog, minus the ".wav" ending. Users who need the plain minimal header for older tools must still be able to get it. This should be a checkable menu entry labelled "Wave-Dateien mit Metadaten" that starts out checked. The samples themselves must be the same either way.

Right now SaveWaveFile1Click writes a RIFF file whose layout the test pins by fixed offsets. It checks that the total size is 44 plus 88200 for one second of mono 16-bit audio at 44100 Hz. It reads the RIFF size at offset 4 as 88200 plus 36, the sample rate at 24 and the data size at 40. That is the canonical header with no extra chunks. The window also keeps Loop checked, stays enabled, hides its wait window, and asks only the save-file question. None of that should change.

What is missing is any metadata. I want a LIST/INFO chunk with an INAM entry placed before the data chunk, carrying the file's title. The obvious title is what proposedWaveFileName already offers the user, with the four-character extension chopped off. Then the file and the save dialog agree. INAM text is null-terminated, so the sub-chunk length should be the name's byte length plus one. If that is odd, it needs a pad byte so later chunks stay word-aligned. The test only checks the size field and the bytes up to the terminator, so the padding is my responsibility to get right.

I considered always writing the metadata, but some players and embedded tools still assume the 44-byte layout. A checkable action in the menu, found as "WaveMetadata1" through menuEntry and checked by default, lets those users turn it off. Making it a dialog question would break the test's rule that only the save dialog is asked. The writer has to read the action's state when it writes, not cache it at startup.

Once metadata is inserted, the fixed offsets no longer hold. The RIFF size must be computed as the file length minus 8 rather than a constant 36 plus data. The fmt chunk stays first, so the sample rate is still at fmt plus 12. I'll keep it there. The data chunk has to come last, so its samples run to end of file. The name should be encoded as UTF-8, because the test compares against toUtf8. A name with umlauts would then be written as multibyte text, which is acceptable.

Other places that build headers, if there are any, still need a look. So does any code that assumes the data begins at 44, for instance code that reopens or appends to the file. Whether the menu state should persist across sessions is an open question. The default must be checked on each fresh window, as the test expects.

The test should run both ways, each in a fresh GeneratorWindow. It needs to check the entry's existence, checkability, default state and exact German label. Unchecking happens via trigger, and the state must follow. It then locates the chunks by searching for "data", "fmt " and "INAM" instead of fixed offsets. It asserts the data starts at 44 exactly when metadata is off. It checks the RIFF size, data size and sample rate. INAM must be present only with metadata, with the correct length and terminated name. Finally the sample bytes from both runs must be identical, so the option touches only the header.